The preview save tests check that saving into a folder that cannot be written keeps the old file and ends with the error report. The setup for this lives inside one test in one file: lock the folder, switch away from root, save, restore. Other preview tests now need to run an action against a read-only folder too. That setup should be shared by the whole fixture, so each such test can state it in one line and behave the same way under root.

Right now the PreviewSave test for an unwritable folder does everything inline. It makes the temp folder readable, enterable and writable by the owner, and the chart workbook readable. It makes the target folder readable and enterable. It drops to an ordinary user with a local OrdinaryUser guard, which calls seteuid(65534) only if the effective uid is 0, runs save(), and then gives the folder its owner write bit back. The guard exists because root ignores folder permissions, so the test would prove nothing under root. Since OrdinaryUser and the permission steps sit in that one test file, no other test can reuse them. I am moving OrdinaryUser into the shared fixture header, along with the unistd.h include for geteuid and seteuid. I am also adding a fixture method, whileFolderIsReadOnly(folder, workbook, action), that takes a std::function, which brings in the functional include.

The order inside the method matters. Permissions are set while still root, the guard wraps only the action, and write access is restored after the guard has switched back to uid 0. Restoring it at that point is what lets the temporary folder be cleaned up afterwards. ASSERT_TRUE in a void member function returns early on failure, which is acceptable here. The existing test turns into a single call with a lambda and should keep passing unchanged: the old file keeps its contents, and exactly one file is left in the folder.